The hardware window's firmware file dialog always opens at a default place instead of where files were last opened or saved. After picking a firmware image, the main Open dialog ignores that folder too. Both dialogs should share one "last folder," so users don't have to keep navigating back.

Right now TForm6 holds a FileChooser and, in BitBtn1Click, calls chooseOpen with an empty folder. So the firmware dialog knows nothing about the folder FileCommands tracks through startFolder and m_lastFolder. That is the cause: the two dialogs run on separate state. I could pass startFolder into the form, but then the form would also have to write the chosen folder back. It's cleaner for TForm6 to depend on FileCommands and let it offer a chooser for other commands' files. That method takes the caller's filters, starts in startFolder(), and on a non-cancelled choice records the parent path as the last folder. On cancel it leaves the folder alone.

This means TForm1 has to build m_hardware after m_files exists and pass *m_files. The header's forward declaration and member type change to match. A test should save into a subfolder, open the firmware dialog and check that it starts there. It should then pick a firmware file and check that Open next starts in that file's folder.